Calling checksum on a very large bytes object runs the whole Adler-32 pass in one go. During that time Ctrl-C and other pending signals are not seen until it finishes. The checksum of a large buffer should be interruptible like other long-running calls, raising KeyboardInterrupt promptly instead of blocking.

Right now checksum parses its one argument and converts it to a byte view with to_bytes_view. It then calls utils::adler32 over the entire buffer and wraps the uint32 result with PyLong_FromUnsignedLong. Nothing in that path checks for signals, so a multi-gigabyte input blocks KeyboardInterrupt for as long as the hash takes. I want the checksum computed piecewise, with PyErr_CheckSignals polled between pieces. If that call returns a negative value, I fetch the pending exception into an Error and stop.

Releasing the GIL would not help here, because signal handlers still only run when Python code gets control. An explicit check is the direct route. I am adding an adler32_in_pieces helper that takes the poll callback and returns a result that is either the sum or an error. The error is propagated with fail, and the PyLong conversion stays as it is.

The piece size lives inside the helper. I still need to check that the running Adler state carries correctly across piece boundaries, so the value matches the single-pass adler32 for empty input, tiny input and inputs that span several pieces. Tests should compare against zlib.adler32 for those sizes. They should also check that a signal raised mid-computation surfaces as KeyboardInterrupt rather than a return value.